The main window has no way to tell the person something that must stay on screen until it is dealt with. The existing message area fades away, so a warning such as "this document cannot be saved" or "your unsaved text was kept" can easily be missed. I want a persistent notice that sits over the bottom of the calculator and spans its width. It should be readable in both the light and the night theme, stay hidden while there is nothing to say, and report a click so the app can respond.

Today `layOutViews` parents and shows the content views, `updateLayout` places the message text and the total result under the calculator, and `applyThemeLook` pushes a `ThemeLook` of colours into every view. The only transient feedback is the message field, and that is meant to disappear. The header now declares a `NoticeField` with `showNotice`, `hideNotice` and `notice()`. The constructor creates it and connects its click signal. What is still missing in this file is where the notice sits, how it stacks, and what colours it uses.

For stacking, in `layOutViews` I parent the field to `m_contentView` after the content views are shown. Then I raise it so it draws over the calculator, and I hide it, because it should only appear while `showNotice` has something to say. I could have put it in `contentOrder`, but that loop shows every view. Keeping it out of that loop avoids a show followed by an immediate hide, and keeps it out of whatever ordering that list carries.

For geometry, `updateLayout` takes the calculator's rectangle and asks the field for `heightForWidth` at the calculator's width. It clamps the result with `std::min` to the calculator's height, so long text can never grow past the calculator's top. The field's bottom then lines up with the calculator's bottom: QRect's `bottom()` is inclusive, so the top is `bottom() + 1 - noticeHeight`. I let this run even while the notice is hidden, which keeps the geometry right for the next show. `showNotice` also calls `updateLayout` after setting the text, because the height depends on the text. I need to check that `heightForWidth` on the field returns a sensible value for empty text. It probably does not return -1, since a negative height passed to `setGeometry` would be odd.

For theming, I add two members to `ThemeLook`, `noticeText` and `noticeBackground`, after `totalClickedBackground`. Both theme functions build the struct by aggregate initialisation, so the new colours go last in each initialiser, in the same order. The light theme uses a dark amber on pale cream (7A4100 on FFF1CC). The night theme uses a warm yellow on dark brown (F0C674 on 3A3224). That way the notice reads as a warning without clashing with either background. `applyThemeLook` then calls `setColors` on the field. The new include for the field's header is needed here too.

A test should check several things. After construction the notice is hidden and `notice()` is empty. After `showNotice` the field is visible and covers the calculator's full width, with its bottom edge flush with the calculator's bottom edge. Its height never exceeds the calculator's height. Switching themes changes its colours. Clicking it emits `noticeClicked`, and `hideNotice` makes `notice()` empty again.